Printing or exporting the cut list to PDF gives only the list of pieces. The cutting plan, which shows how the pieces are laid out on boards, never reaches the paper. It should follow the list as further pages in both the print preview and the PDF export, with the same heading and page numbering as the list pages.

The form already has a hook, extraPrintedPages, and both PrintPreview and ExportPdf pass the pages it returns to PaintCutList after the list. Nothing fills it in, so no pages come after the list. I'll give the hook the paged device as an argument, since the plan's pages have to fit that device's room. In the constructor I'll set it to a lambda that hands CuttingPlanPages the plan from viewCuttingPlan and its Format(). The plan view delays layout while it is hidden. Plan() would therefore return a stale or empty plan for a list whose plan was never shown. So I ask for UpToDatePlan(), which lays the plan out first if needed.

The tests then expect the export to have two pages: the list on page 1 and the plan, headed "Cutting plan", on page 2, with the page numbers reading "Page 1 of 2". The plan page should contain the boards count from lblBoards. Each page keeps the file name and the date. In a long list the column headings appear only until the plan begins, and the plan does begin.